The PDF device carries its own copy of the start/finish bookkeeping. It finishes the document before it when a new one starts, and it queues answers given early. The base Device class does a simpler version of the same thing. The two can drift apart, and every new background-capable device would have to write it again. The ordering rule should live in one place: one document in flight at a time, answers kept in start order. Devices should only provide how they begin and end sending one document.

Today PdfDevice overrides the public StartPrint and FinishPrint. StartPrint calls its private Finish when a job is still pending and pushes that answer onto answered_. FinishPrint pops from answered_ first and otherwise finishes the current job. Print calls StartPrint and then FinishPrint. If Print arrives while a started document is still pending, the FinishPrint inside Print pops the older document's queued answer rather than Print's own. The base Device::StartPrint simply calls Print synchronously and queues the answer. So the in-order answering rule is written twice, and the PDF version has that mix-up.

I am moving the rule into Device. It gets non-virtual StartPrint and FinishPrint, protected virtual BeginSending and EndSending hooks, and a SendAndAnswer helper for Print. SendAndAnswer stores any pending document's answer in the queue before it answers its own document. PdfDevice then overrides the protected hooks only. Its Finish becomes EndSending, and answered_ and the deque include go away. The base default still sends synchronously in BeginSending via Print and remembers the answer. I prefer this to keeping the overridable public pair, because the pair lets each device reimplement the queue. Other devices that override StartPrint or FinishPrint still need a look.

PrintControl's changes are separate. It splits out StartSending and Answer, and its destructor now calls Answer, which also runs AfterDocumentWritten. Tests should pin down three things. Two StartPrints followed by two FinishPrints answer in start order. A FinishPrint with nothing started returns false. A Print issued between a StartPrint and its FinishPrint answers for its own document and leaves the earlier answer for that FinishPrint.